The "Setup\<extension>" backup key name is built separately in two places: the association code and the New-template restore code. If the two copies ever drift apart, a backup that one writes could not be found by the other. Both should share one definition, with one known buffer size.

Today the association file and the template file each have a private BackupKeyOf. Each one copies "Setup\" and then appends the extension, bounded by kKeyCapacity. TakeBackup, GiveBackVolumes, AssociateExtension and ReleaseRevAssociation write and read the backup under that name. RestoreNewTemplate reads the ShellNew backup through its own copy. Nothing ties the two together except that the bodies happen to match. The size is also borrowed from kKeyCapacity, a constant that means the class-key buffers.

I will declare BackupKeyOf once in the shared header, next to the template declarations, along with a kBackupKeyCapacity of 128. The header comment will state that the destination holds at least that many units and that an over-long extension gets cut. I will put the single definition in the template file and delete the duplicate in the association file. Every local backupKey buffer that is passed to it will switch to kBackupKeyCapacity. That way the buffer and the bound can't disagree, which matters because CopyBounded and AppendBounded trust the capacity the caller gives them. I still need to check whether kKeyCapacity is also 128 in both files. If it is, current key names stay the same and existing user backups remain readable. A test should pin the exact output "Setup\.ext" and show that an over-long extension is truncated and null-terminated within 128 units.